When a GTK backend is destroyed, the WebKit web context and content managers it hooked into can outlive it. They keep signal handlers and a URI scheme handler that point at the freed backend. A later download, page script message or local-page request then calls into a dead object. Destroying the backend should leave these objects without handlers that reach it.

Today watch_downloads connects "download-started" with the backend pointer as data, attach_bridge connects the script-message signal on record.content with `this`, and register_local_pages hands the backend to the scheme handler. The destructor is defaulted and disconnects nothing. The web context, and a content manager shared with a window.open child, can outlive the backend, so each of these handlers is left holding a dangling pointer. Hunting every handler ID down for disconnection in the destructor would be fragile. Instead I give the backend a plain GObject that lives exactly as long as it does, with `this` stored on it under a data key. I connect the handlers with g_signal_connect_object and that object as their data, and add a static of_lifetime to recover the backend. GLib then drops each handler when the object is unreffed in the destructor.

A URI scheme can't be unregistered from a context. So the local-page handler gets its own heap copy of the page table, freed by the destroy notify. The destructor also has to disconnect the per-view handlers whose data is their record, for records whose view is not null. Tests should check that a context or content manager that outlives the backend is left with no handler that reaches it.